GPS coordinates are not covered when checking that camera metadata survives a JPEG re-save. The test photo has make, model, capture date, orientation, dimensions, an ICC profile, an XMP title and a thumbnail, but no location. Location data needs the same guarantee so that a regression dropping it gets caught.

The Fixtures helper builds a camera JPEG with convert and then stamps it with exiftool: Make, Model, DateTimeOriginal, Orientation=6, ExifImageWidth/Height, an ICC profile, an XMP title and an embedded thumbnail. The test CameraJpegSavedAsJpegKeepsCameraDataUpright then reads those tags back from the saved file. GPS lives in its own IFD, separate from the main EXIF tags, so nothing here proves that the GPS block is carried over when the picture is rewritten upright. I add -GPSLatitude=48.8583 with -GPSLatitudeRef=N to the same exiftool call and assert the saved GPSLatitude reads back "48.8583".

The tag helper probably reads numerically, as the -n flag suggests, which is why I compare against the plain decimal rather than a degrees-minutes string. Setting the reference alongside the latitude keeps the block complete. I extend the existing fixture and test instead of writing a new one, because the point is that location survives together with the other camera data in the same upright re-save. Metadata reading at open time is being made tolerant of allocation failure elsewhere, and that does not change what this test expects.